If a program that keeps no revocation ledger queues deletions in WaitingDelete after the ledger table exists, those entries never reach the ledger. Their deletion then goes unrecorded when they are sent to the controller. Before sending, every entry queued for that controller should be on record, marked as queued earlier.

Today SendWaitingDeletes calls TRevocationOp::EnsureLedger. That call only copies WaitingDelete into RevocationLedger at the moment it creates the table. Afterwards it returns early, so a row that an older program inserts directly into WaitingDelete has no ledger entry. Its deletion leaves no trace. The fix is to fill that gap each time a controller's queue is about to be sent. It should cover only that DeviceId, and only the UID, UCard and DeviceId combinations that no open ledger entry already stands for. Otherwise an entry recorded with its real reason, such as CardDeleted, would get a "queued earlier" duplicate.

The insert-select inside EnsureLedger already does the copying. I plan to move it into a private static helper that takes a device condition and adds a not-exists check against open entries. EnsureLedger would pass an empty condition, so on first creation it behaves as before, and the new public method would pass the device. I'd rather reuse that statement than write a second one. The test should queue one entry through AddWaitingDelete, insert one raw row for the same controller and one for another controller, then send. It should expect two ledger rows: the real reason is kept, the raw row is entered as queued earlier, and the other controller's row stays out.